The renderer's types and helpers (buffer selection, texture digests, frame types) sit in the simulator's `sim` namespace, so they cannot be told apart from simulator code. Give the renderer its own namespace and update every caller, including the replay feeder, so the build keeps working.

The renderer is moving into a `renderer` namespace. Code in `sim`, and in other namespaces that wrote `sim::Renderer` or `sim::BufferSel`, has to name the renderer pieces explicitly.

In this file, `ReplayFeeder::texture_ready` and `write_stand_in` use `BufferSel`, `check_buffer` and `buffer_location` unqualified. That probably works only because the feeder shares the `sim` namespace with them today. Once those names move, the lookup fails.

I could put a using-declaration or a namespace alias at the top of the file. I'd rather qualify each use with `renderer::`. That keeps it obvious at the call site which code belongs to the renderer, and it matches how the other callers and the header are being updated. In the header, that means the `write_stand_in` declaration and the `digests_` member of type `TextureDigestCache`.

Nothing should change in behaviour:
- An invalid selection still returns true.
- The check that the FIFO is drained still comes first.

No new test is needed beyond the existing ones compiling and passing, with the test that calls `texture_hash` and `check_buffer` qualified the same way.